Map cells are no longer going to be stored as one std::string each. The cell store keeps short texts inline and long ones apart, and it hands out a small reference object instead of a std::string&. This file still holds plain string references to cells when it looks at the player's cell, swaps gate pairs and crumbles floors, so it no longer fits that storage. The goal is for stepping, arrival effects, gate switching, restricted gates and crumbling floors to behave exactly as before on top of the new cell storage.

Today `Here()` returns a `std::string&` straight into `Game.MapCells`. `SwitchGates`, `RestrictGate` and the crumbling branch of `AfterStep` bind `std::string&` locals to cells and assign new texts through them. `SwapPair` takes the cell as `std::string&` and the two texts as `const std::string&`. `Top` and `ArrivalEffectsOf` read cells as `const std::string&`. Once `MapCells(map, y, x)` and `CellAt` return the store's proxy, none of the `std::string&` bindings work, because there is no real std::string left to refer to.

I will use the proxy type, `CellTextRef`, wherever this file writes to a cell. It is a handle, so I take it and return it by value. `Here()` returns one, and `SwapPair` receives one by value and still writes through it with `cell = b`. Its comparison against `a` and `b` has to work against string views. The locals in `SwitchGates`, `RestrictGate` and the crumble code become `CellTextRef`. Assigning `CodeText(...)` or a view to them must still store the text, whichever storage it ends up in. Where the code only reads a cell, `Top` and `ArrivalEffectsOf` take `std::string_view`. That accepts the proxy and ordinary strings alike and needs no copy. The header declarations for `ArrivalEffectsOf` and `SwapPair` have to match, so the header needs `<string_view>` and the cell store header. The other callers of `Here`, `CellAt` and `SwapPair` (box pushing, doors and locks) and the checker's cell bindings need the same treatment.

One wrinkle is the chest branch. With a view, `c.substr(2)` yields a view, and `ReadPoints` still takes `const std::string&`, so I build a `std::string` from the chosen view there. I could switch `ReadPoints` to a view instead, but it is a declared, separately documented function, and an explicit copy keeps this change narrow. The `c.size() > 2` guard stays, so texts of two characters or fewer still read as an empty rest. `Top` keeps returning `'\0'` for an empty cell. The crumble branch still indexes `c[0]`, so I need to check that reading index 0 of an empty cell through the proxy gives 0 the way std::string does.

Tests should pin down several things. First, a cell reference round-trips texts of every length, including one that moves between short and long storage across an assignment, and writing one cell leaves its neighbour untouched. Second, long slots are released when a cell gets short text again. Third, `SwapPair` flips a gate pair both ways and returns empty when disabled or unmatched. Beyond that, a crumbling cell steps down to the next code or to water after `kOnce`, and a chest with a numeric rest still classifies as points.